On Linux desktops, Varko's windows show a generic icon in the taskbar and window switcher. They are not matched to the installed desktop entry either, especially under Wayland. The windows should be tied to the installed entry and show the application's own icon. A portable copy without an installed entry should still run normally.

Right now main sets the QT_MEDIA_BACKEND environment variable, builds the QApplication and sets only the application name, "Varko". Nothing tells the compositor which desktop entry the windows belong to. No window icon is set, so the shell probably falls back to a generic one. Wayland compositors in particular match windows to entries through the app id, which Qt takes from the desktop file name. So I want to set that explicitly to the reverse-DNS id org.varko.Varko. The installed .desktop file and the icon need to use that same name, and I'll check the packaging files for it.

I'll also set an application-wide window icon with QIcon::fromTheme using the same id. A themed lookup suits an installed icon better than embedding a resource. For a portable copy the theme lookup finds nothing, and the null icon just leaves the default behaviour, which is fine. A test could check that QGuiApplication::desktopFileName() returns the expected id after startup.